Several GUI test fixtures each carry their own copy of the same helpers: clicking the table row that holds a given database id, and the per-test project folder plus main-window setup and teardown. The copies can drift apart. These helpers should live once in the shared GUI test support so every fixture behaves the same way.

This fixture has its own static clickRow. It walks the view's model, matches the Qt::UserRole data of column 0 against the id, scrolls to column 2 of that row, and clicks the centre of that cell in the viewport. If no row matches it records ADD_FAILURE. Other fixtures need the same lookup by id, and the window fixtures already repeat setup and teardown code. So I am moving the row click into a shared GuiTest::clickRowOfId, declared in MainWindowTest.h. That header also gives the window fixtures a common MainWindowTest base.

I keep clickRow as a thin forwarder so its many callers here do not change. The shared version has to keep exactly the current behaviour: match on column 0, click column 2, scroll first, and fail on a missing id instead of returning silently. That matters with sort proxies, where visual order differs from model order. The existing tests that pick rows by id should pass unchanged, which shows the behaviour is the same.